The demo installer tests cover installing build 1 and writing the registry, but nothing checks the launcher's repair check end to end against the demo publisher's install manifest. We need a test that installs Star Courier, damages one file (the one with a blank in its name) and deletes the program, and then runs a repair. The test must confirm that the game folder again matches build 1 byte for byte. It must also confirm that only the manifest and those two files were fetched. Without this, a repair that re-downloads everything, or misses files, goes unnoticed.

The test fixture already runs the demo publisher and can download and run StarCourierSetup.exe. After that, the install path is in the registry under kKey, and the build files sit under the publisher's DataFolder in builds/starcourier/1. The publisher serves install.txt and the files/ tree for whatever build it reports for repair. The publisher test checks that the manifest lists "\data\level one.dat,". It also checks that pinning the manifest to build 1 makes the files route serve build 1. So the repair class can be pointed at real URLs: the base plus /quor/games/starcourier/install.txt for the manifest and /quor/games/starcourier/files/ as the file prefix.

I add a test in this fixture that corrupts "data/level one.dat" with a short string and removes starcourier.exe. It notes how many lines the publisher log already has, then builds an InstallRepair from the registry's InstallPath and those two URLs. Repair runs in the background, so I Start it, poll GetProgress with WaitUntil until it reaches 1.0 (a generous 60 seconds), and then Stop it. That needs the InstallRepair and WaitUntil headers.

For the outcome, I use PatchBuilder::ListFiles on both the game folder and the build folder and require the lists to be equal. Each file's contents must match too, with the file name in the failure message. I chose a file-by-file comparison over trusting the repair's own report, because it catches both missing and corrupted results.

The sharper claim concerns traffic. The log may trail the requests, so I wait until it has at least three new lines. The lines after the saved count must then be exactly the manifest GET, then data/level%20one.dat, then starcourier.exe, all with status 200. This covers percent-encoding of the blank and shows untouched files are skipped. The expected order is manifest first, then the two files in manifest order; if the repair fetches in parallel, that order may need a look. The publisher's install-manifest-build setting stays at its default here, and I am probably relying on the latest build still being build 1 in this fixture. Otherwise, hashes from a newer build would make every file look damaged.